The program's system settings (help path, ini and data file paths, model number, motor data, drive family and so on) live in one fixed global object that every dialog reads and writes directly. The motor auto-parameter dialog therefore cannot be pointed at a different settings instance, for example a temporary one in a test or a freshly loaded configuration, without overwriting the shared global. I want the settings to be replaceable as a whole, so dialogs work against whichever settings are current and can be run in isolation. Behaviour for the end user must not change.

Today this dialog reaches straight into the global `SystemSettings` object with member access everywhere it needs configuration. `Motor()` hands out a reference to `SystemSettings.MotorData`. The help handler, the destructor and `SetupWindow` pass `SystemSettings.HelpPath` to `ShowHelp`. `SetupWindow` reads motor defaults from `IniPath` and builds the "QLT" section name from `ModelNumber`. It also reads the rated-current entry and the "Stroeme" list from `DataFilePath`. `RunMotorCommandFile` joins `SystemDir` with "/ASYNEU.KOM". `UpdateValues` shows the model number for `kModel`, and `SaveMotorDefaults` writes back to `IniPath`. All of this is tied to one statically allocated instance.

That is the root of the problem. A global object cannot be swapped, so anything that wants its own settings has to mutate the shared one and restore it afterwards. I am turning the global into something that refers to the current settings instance, and every access becomes pointer access. In this file that is a mechanical rewrite from `.` to `->` at each use. The logic, section names, fallback strings and substring lengths stay exactly as they are.

I considered injecting a settings reference into this dialog's constructor instead. The start dialog takes that route: it gains a `TSystemSettings&` parameter and a `settings_` member. That fits there because it is created in one place at startup and owns the early writes like `ComPortNumber`, `ModelNumber`, `CnfPath` and `DriveFamily`. The auto-parameter dialog is different. It calls free helpers such as `ReadMotorDefaults`, `ReadRatedCurrentEntry` and `korvane::SaveMotorDefaults` and holds lambdas that read settings later. Threading a reference through it would widen its constructor and every call site for no behavioural gain. Keeping it on the global, now indirect, is the smaller and safer step. The parameter editor and cfg editor take the same approach. The one addition there is that the parameter editor's `description_` member is now built from `*SystemSettings`.

Changing to a pointer brings lifetime and ordering concerns that a plain object did not have. The pointer must be valid before any of these dialogs is constructed. The constructor's bound help command, `SetupWindow` and the destructor all dereference it, and the destructor runs during teardown, so the settings must outlive the dialog. `Motor()` returns a reference into whatever instance is current when it is called. If the pointer were reseated while the dialog is open, earlier and later calls would see different objects. The same goes for the `RunMotorCommandFile` lambda, which reads `SystemDir` only when it runs. I will treat "don't reseat while dialogs are open" as a rule and probably note it where the pointer is declared.

Beyond this file, the declaration and definition of `SystemSettings` change, and wherever it is initialised needs to point it at a real instance early in startup. Every other file that used `.` must switch over. The code creating the start dialog must now pass a settings reference. Whatever builds the parameter editor's description object needs a constructor accepting the settings. I still need to sweep the whole project for leftover member-style uses, since any one missed would fail to compile.

A test should point `SystemSettings` at a locally owned instance with its own `IniPath`, `DataFilePath`, `ModelNumber` and `HelpPath`. It should then check that `SetupWindow` reads motor defaults and the current list from those paths. The `kModel` field should show "QLT " followed by that model number. `SaveMotorDefaults` should write to the test's ini path, and the global default instance should come out untouched. A second case can check that `Motor()` changes land in the pointed-to instance's `MotorData`.